When the start-up read of the saved token runs into an unlock prompt that nobody answers (left open, or shown on a desktop nobody is looking at), choosing to sign in again does not fully help. The client stops waiting, but the credential store's operation keeps waiting on the prompt, and the token from the new sign-in is never saved behind it. Giving up the restore, whether by the user or by the store's time limit, should also give up the pending store operation and take its prompt back, so that the next session's token is saved as usual.

Today `prompt` calls the service's Prompt method, then waits until the prompt's Completed signal arrives or the service leaves the bus. There is deliberately no time limit, because a user may take as long as they like over an unlock dialog. Each of `read`, `write` and `remove` first takes a turn with `Turns::take()`, so the store's operations run one after another. A `read` blocked in `unlock` on a prompt that never completes keeps its turn forever, and every later `write` queues behind it. `AuthService::abandonRestore` already bumps `m_restoreGeneration` and finishes the restore, but that only stops the client from waiting. The backend coroutine is still parked, and so the new session's token never gets written.

I want an explicit way to give up an operation inside the store. I will add `abandon()` to the backend, and the auth service will call it from `abandonRestore`. A time limit on prompts would contradict the rule that prompts wait as long as the user needs. Dropping the coroutine is not really possible with QCoro tasks. Even if it were, the service would keep the prompt open with nobody listening. So I will use a small QObject, `Abandoned`, owned by the backend. It has a sticky `given` flag and an `up` signal, and `give()` is idempotent. `prompt` connects `up` to `PromptAnswer::finish` next to the service watcher, so abandoning wakes the wait the same way an unregistered service does. Once woken, if the flag is set, the prompt sends Dismiss with a plain `bus.send` and returns nothing, so the service keeps nothing open for it. The flag has to reach every caller: `followPrompt`, `created` and `unlock` take it as a parameter, and `read`, `write`, `defaultCollection` and `removeEntries` pass `m_abandoned` along.

Edge cases. If abandon comes before a prompt starts, `prompt` returns at once without calling the service. If it comes while the Prompt call itself is in flight, `answer->finished` is already true when the reply returns, so there is no wait, and the `given` check still dismisses. If a user's answer and the abandon arrive together, the abandon wins and Dismiss goes out anyway, which should be harmless. Operations that were queued behind the blocked one check `given` right after taking their turn and fail fast instead of doing D-Bus work for a session already given up.

Because `given` never resets, this backend refuses everything after an abandon, including the later `write`. For the next sign-in's token to be saved, the `SecureStore` side probably has to hand later operations to a fresh backend once `abandon()` is called. I still need to check that, along with the store's own time limit, which presumably should end up on the same path. In `AuthService::readStoredToken`, I will keep a `QPointer` and the generation from before the read. If either changed when the read returns, I return nothing rather than treat the store as unavailable or migrate the plain entry. I also want to add a size limit on the stored token text in `loadAuthState`, so that an oversized entry counts as damaged.

The test double needs a mode where the first prompt is shown but never completes. It should count prompts shown and Dismiss calls received, and it has to accept Dismiss as a method.

The test should start the restore read into that unanswered prompt and give it up, once by the user's abandon and once by the time limit. It should then sign in again and check that the new token is written through a second prompt that does get answered, and that exactly one Dismiss came back for the first prompt.